The small "Plain edit" program builds its window from hand-typed numbers: a 625 by 228 main window, fixed places and sizes for the edit box, the Go button and the result box (copies of kalvoro's 编辑框1, 按钮1 and 编辑框4), and skin 3 when "skin" is on the command line. These copies can silently drift from kalvoro's own window definition. The window size, the three controls' places and sizes, and the skin used should all come from the model's window definition, so the program keeps matching kalvoro whenever that definition changes.

Today wWinMain creates the main window at a literal 625 by 228, and creates its three children with CreateWindowExW at literal rectangles: the edit box at 16, 28 sized 59 by 25, the button at 528, 28 sized 80 by 25, and the result box at 394, 28 sized 134 by 25. The comment says these are the places of kalvoro's 编辑框1, 按钮1 and 编辑框4, but nothing ties them to the window table. The skin switch calls apply_skin(3) with a bare number. The font path already asks the model, through control_of(EditBox::编辑框1), so the file is half on the table and half on copies.

The cause of the problem is that duplication. If the window table is corrected, this program keeps drawing the old layout, and anything that compares its look with kalvoro's would be checking the wrong rectangles. The fix is to read every number from the model: kMainWindow's width and height for the main window, ControlDef's left, top, width and height for each child, and style_number(kWindowSkin) for the skin. That last one probably lives in the skin switch header, so I need to include it. A short namespace alias for kalvoro::model keeps the calls readable, and the font call can use it too.

The three CreateWindowExW calls repeat the same shape: WS_CHILD | WS_VISIBLE, a control id cast to HMENU, the parent and instance. I will put that in one helper, create_at, that takes a ControlDef plus ex-style, class, text, extra style and id, and fills in the geometry from the definition. Each call then names only what differs. That is clearer than unpacking four fields at every call site, and the child-and-visible style can no longer be left out of one of them.

The edit boxes can be found through control_of with the EditBox enum, as the font code already does. The button is not an edit box, so I look it up by name with control_index("按钮1") and index controls() with it. The lookup can fail, for example if the control is renamed in the table, and it probably signals that with a negative index. I must check for that before indexing and return 1, the same way the program already bails out when registering the class or creating a window fails. The existing null check on the three handles and the EM_SETLIMITTEXT call stay as they are.

The alignment option, the tab stop on the edit box and button, and the read-only style on the result box all carry over unchanged as the extra styles. The numbers in the table are probably the same as the ones typed in now, so the layout should not visibly move. But the whole point is that I no longer promise that here; the table decides. Alongside this, the test helpers are moving from fixed-length message pumps to waiting until a window has actually been painted and has settled on screen. That change is separate from this file, though it matters for any test that captures this program's window.

A test should pin down that the children's client rectangles match the window table's entries for 编辑框1, 按钮1 and 编辑框4. It should check that the main window is created with kMainWindow's size, and that "skin" applies the style number the model gives for the window skin. A screenshot-based check should wait with the painted-and-settled helper rather than a fixed sleep, so it does not read a half-drawn window.